The output guard only refuses an output that names an input file which already exists. The page's own files (figure images, style sheets, templates, settings, the header logo) are now read relative to the base directory and may be missing. So an output that would create one of them goes through on the first build, and the next build then refuses it or reads the output back as an input. An output that would make such a file should be refused on the first build just as it would be on the next. Symbolic links to ".", ".." or a subdirectory also need a settled answer.

Today the guard compares each output with the inputs and the earlier outputs. For an input that exists, it checks whether both name the same file. An input that is absent cannot clash with anything, so nothing is refused. That was fine when every input read before the run was required, because a missing one failed the run before anything was written. The page's files work differently. The renderer looks them up from the base directory's descriptor, not through a path joined onto the base directory's path, and several of them are optional. A missing style sheet or image means the page simply does without it. If the output lands at "SIDECAR/css/reset.css" under the base directory, the build writes the file, and on the next run the guard sees an existing input at the same place and refuses. I want the first run to give that same refusal.

So an input needs to carry the directory descriptor it is found from and a mark that it may be missing. For a marked input that does not exist, I compare by where it would land: its parent directory, resolved from the descriptor, together with its last component. I compare that against where the output would land. This is better than lexically normalising both paths, which the code might suggest. Lexical normalising gets "p/SIDECAR/../p.html" wrong as soon as SIDECAR is a symbolic link. Resolving the real parent directory handles "..", symbolic links and "." the way the kernel will. It also avoids long joined paths, since the reads themselves now go through descriptors to cope with directories deeper than the path limit.

There are edge cases. If the parent directory of a missing input is missing too, as with "gone/logo.svg", nothing is refused: the write into that directory fails on its own, so there is nothing to guard. An input without the mark, such as "p/required.svt", keeps the old rule. Its read fails before anything is written, so an output at that name is no clash. "p/other.html" must stay allowed. "p/SIDECAR/css/blocks.css" exists and is refused as before, and the refusal message should keep the same wording whether the input exists or not: "would overwrite the style sheet: " followed by the output path as given.

While I am in this code, I also want to pin down how the project's own outputs treat links to directories. A link to "." or to "sub" inside the project is left to the write, which fails, just as "dir.html" already is. A link to ".." leads outside the project and gets the same refusal as the other escaping links. Resolving the landing directory must not mistake the project directory itself for a file inside it.

The tests should open the base directory with O_DIRECTORY, build inputs that mix present, absent and absent-parent files, and check each refusal string exactly, including the "SIDECAR/.." case. The callers that gather the page's files for the guard still need a look, so that they pass the base descriptor and the may-be-missing mark.